When a prepared SELECT with TOP over an ORDER BY runs again, its base table is opened anew every time. This is slow, and it is needless when the table is unchanged. Such a table (not live, no DISTINCT, no outer query) should be kept between runs, the way plain SELECTs already keep theirs. Every run must still show exactly what a fresh build shows, or raise the same error.

Today a table operator is kept only when it is read by field number. BuildAOTree marks it so only for a plain SELECT with no ORDER BY. Under a TOP over an ordering, the projection makes the table component show just the selected columns under their aliases. A table in that state cannot be let go and taken back unchanged, so it is reopened on every run. The one reader above it is the table expression, which copies columns by the table's field numbers. The ordering finds its index by the table's own column names, never an alias. Both keep working when the component shows every field, so that table can be read by number as well. The builder decides when this is allowed and calls SetReadByNumber with an under-TOP flag, gated behind a new fast path.

In this operator I have to deal with the index. Execute sets an index through ApplyResultIndex when HasIndexSpec holds. I record that in FOrderIndexSet. When the table is let go in LetTableGoForNextFill, I clear the table's IndexName if this operator set it, because a new open sets no index and the kept table must match one. KeepTableForNextExecution records a TopPlanKept hit when FReadUnderTop is set. The twin test runs the prepared TOP against freshly opened runs, with forward, backward and mixed index orders. Between runs it changes the count and the conditions, writes rows from both connections, creates and drops an index, adds a column, remakes the table with and without its key, rolls back a transaction, switches sessions, and runs another query of the same table. Each run must show, or raise, the same as the fresh run.